Fork counting is private to the thread pool's internals, and it only starts when the first pool is built. Other code that needs to know how many forks deep the process is cannot ask. The per-process slot claim, for example, keeps its own counter and guesses the depth from which pid owns a slot. I want the fork count to be part of the public parallel API: code can read it, and code can start counting without building a pool. Every component should then agree with the pools about which fork generation the process is in.

Today the registry source owns the fork counter. It holds `g_fork_generation`, a `once_flag`, and an `on_fork_child` handler that clears `tls_worker` and bumps the count. `detail::register_fork_handler` installs that handler through `pthread_atfork`, and `ThreadPool::build` calls it. `Registry` stamps its generation at construction. The pool's destructor, `shutdown` and `check_usable` compare that stamp with `detail::current_fork_generation()`, so a pool inherited by a child is left alone or panics. The slot claim code works differently. It keeps its own `GENERATION` atomic, and when a slot is owned by another pid it advances the atomic with a compare-exchange. That is a second, guessed notion of fork depth sitting beside the real one.

I want one counter, and it should be public. I will move the counter, the handler and the once-flag into the thread pool source, and expose `fork_generation()` and `count_forks()` in the public header. The slot claim should not reach into `detail`, and the header is where the fork rules are already documented. `build` will call `count_forks`, and `Registry`'s constructor will read `parallel::fork_generation()`. The `error_text` helper sits in the registry's anonymous namespace, so here I will use `std::generic_category().message` directly. The handler still clears `detail::tls_worker`, so its behaviour stays the same. The claim loop becomes a plain scan that starts at the real generation and steps up while slots are owned by another pid. It keeps the `kSlotCount` refusal.

There are some edge cases. Counting begins only at the first `build` or `count_forks`, so forks before that are not seen, and the header comment must say so. Callers of `claim` probably need `count_forks` to run first, and I still need to check where that happens. If `pthread_atfork` fails, the lambda throws `PoolBuildError`, and `call_once` then leaves the flag unset, so a later call retries. Relaxed ordering on the counter is enough, because the child handler runs on the single surviving thread.

Tests should pin down several things. After `count_forks`, a forked child reads its parent's generation plus one, and repeated calls change nothing. An inherited pool panics on install in the child, while a fresh pool there works. A claim made in a child takes a slot above the parent's.